The start benchmark counts work that is not part of the launch. It takes its timestamp only when the event loop next gets to it after the first frame, so anything the program queues for after that frame is counted too. The printed time should mark the moment the first frame is swapped.

At the moment quitAtFirstFrame connects frameSwapped to its lambda with a queued connection, so clock_gettime runs only when the window's thread reaches that posted call. The application now defers work until after the first frame: createGui queues a handler on frameSwapped that sets firstFrameShown so the scene can build the menu entries. Work like that can run before our queued call, and its cost then ends up in the "first-frame-ns" figure. The fix is to read the clock directly in a DirectConnection slot, on whichever thread emits frameSwapped, which may be the render thread.

Running the slot directly brings two problems. First, frameSwapped fires on every frame, and more frames can be swapped before quit takes effect, so a static printed flag makes sure only one line is written. Second, quitting from what may be the render thread is unwise, so I post quit to the application instance through invokeMethod with Qt::QueuedConnection instead. A check should confirm that exactly one first-frame-ns line is printed and that the process still exits.